The window test fixture's helper for sending a keyboard event is named `Key`, with a capital letter. Every other helper on it (`press`, `release`, `move`, `doubleClick`, `type`, `tick`) starts lowercase. Tests read inconsistently as a result. The helper should follow the lowercase naming that its siblings use.

The fixture builds a `toolkit::NativeEvent` for a key kind, key code, modifiers and repeat flag in a member called `Key`. `type` calls it once per character. All its neighbours are lowercase verbs, so `Key` stands out, and call sites like `fixture.Key(...)` look like a type name. I'll rename it to `key`. The parameter is also called `key`. Inside the body the parameter shadows the member, but the body only reads the parameter, so that is harmless. The call in `type` becomes `key(toolkit::EventKind::Char, ...)`, where nothing shadows the member, so name lookup finds it. So that call still compiles.

Every test that calls the fixture's `Key` needs updating: the switch, window, key-focus and edit-text tests. A separate fixture has its own protected `Key(std::uint32_t)` that sends only `KeyDown`. Giving it plain `key` would blur the two, so I'll name it `pressKey` and update its callers, which still need a look. No behaviour changes. The existing key tests passing unchanged is the check.